The audit trail (the change history table) only works when the store is the local SQLite file. We are adding a PostgreSQL server mode, and there the history breaks in two ways. First, its guards are SQLite trigger syntax, so history rows cannot be protected from UPDATE and DELETE. Second, the insert of each recorded change is plain SQLite-flavoured SQL, so it cannot run against the server connection. On a server store, history must stay append-only, with the same refusal message, and recording must work on the server connection too.

Today `ensureGuards` creates two SQLite triggers on the history table, one for UPDATE and one for DELETE, each using `RAISE(ABORT, ...)` with the message "Değişiklik geçmişi değiştirilemez ve silinemez.". `CREATE TRIGGER IF NOT EXISTS ... BEGIN SELECT RAISE ... END` is SQLite-only. PostgreSQL needs a trigger function written in plpgsql and a trigger that calls it. `record` prepares an INSERT into `Database::qualified(Location::Root, tableName())` with positional placeholders and sends it as it is. Other parts of the store are already being made engine-neutral (rowid removed, `strftime` and `date()` swapped out, error text checks moved behind `EngineError`). This file is the audit piece of that same work.

For the guards, I branch on `ServerStore::isServer(db)`. On a server store I create one function in the root schema with `CREATE OR REPLACE FUNCTION`, whose body raises the same Turkish message. I attach it with a single `CREATE OR REPLACE TRIGGER ... BEFORE UPDATE OR DELETE ... FOR EACH ROW`, then return early. The SQLite loop stays as it is. One trigger is enough on the server because PostgreSQL accepts both events in one trigger. `OR REPLACE` keeps the setup idempotent, matching `IF NOT EXISTS` on SQLite. The trigger name is built from the table name plus `_degismez` and quoted. The function is qualified with `Database::RootSchema` so it sits beside the table.

`record` only receives a `QSqlDatabase`, not our `Database`, so I cannot ask `ServerStore` about it. Instead I check `connection.driver()->dbmsType() == QSqlDriver::PostgreSQL`, guarding against a null driver. When it is PostgreSQL, I run the SQL through `ServerSql::translate` before preparing. This keeps one text for the statement and lets the shared translator deal with any dialect differences, rather than a second hand-written copy that could drift. The values bound stay the same.

Tests should cover the server mode. After the guards are set up, an UPDATE or DELETE on the history table should fail and carry the same message. A recorded change should land as a row with the expected columns. The SQLite behaviour should stay the same. The test home is probably gaining a per-home server database for this, so these tests can run on both engines.